The plugin bundle tests never exercise the editor the way a real host does. Nothing checks that the editor can be created with a non-zero size and placed in a host window, then closed and reopened, while audio keeps running. A bug in editor lifetime, in the active-editor bookkeeping, or in how the editor interacts with processing would go unnoticed until it reached a host. Coverage for this is wanted.

The parameterised PluginBundle suite already loads the instance and drives it with the Blocks helper. The nearby test feeds random parameters and keys on every channel and checks that no notes are left sounding. What none of these tests cover is the editor. A host asks for it through createEditorIfNeeded, puts it in its own window, and later tears it down, often more than once in a session. I'll add a test that does this twice in a row, because a second open is where stale state tends to show up, such as an active-editor pointer that was never cleared. Each round asserts that the editor is non-null, has a positive width and height, and is the instance's getActiveEditor. The window is a plain DocumentWindow that holds the editor non-owned. The message loop runs briefly so the editor actually paints and lays out.

While the window is open, a note-on goes through Blocks at 44100 Hz with a 256-sample block. Exactly one "on " event should come out, which shows that processing is unaffected by the open editor. The note-off follows so that no note is left sounding into the next round. Teardown order matters. I clear the window's content before resetting the unique_ptr, so the window never refers to a deleted component. After the reset, getActiveEditor must be nullptr again.